The read loop's counter, frequency and digital-input pages, and the counter and DI columns of its raw lines, only work with the library's read records. They reach straight into the buffer positions and increments the records give. A second acquisition loop that gets its samples elsewhere, for example by copying each channel into its own array, would have to duplicate all of that display logic. I want the display of these pages shared at the acquisition-thread level, so any loop shows the same values. The only difference between loops should be where each column's samples lie. A read failure should also be handled the same way everywhere.

Today the TReadThread versions of FeedCounter, FeedFrequency and FeedDigital each open w.FDataCTR or w.FDataDI themselves. They locate a column with sampleAt on BufferPos[c] and stride by BufferInc[c]. For the counter page, the value shown is taken at index BufferInc[c] * ReadBlock[c] * (n - 1). The logic of what goes on the page is the same for any loop: grouping by FCNTDataVec, the sub-counter sums, and the frequency steps. Only the addressing belongs to the read records. The failure path in Pass follows a fixed sequence: FailureDump into a fresh update, Post it, Blink(true), w.Check(false), return false. A second loop would need that same sequence.

I'll describe a column as a small value type: a pointer to the first value plus a step, indexed as first[step * j]. A null first means an empty column. Counter columns use int32_t and DI columns use uint32_t. TReadThread builds these from its records in two private helpers. The Feed functions move to TAcqThread as protected members and take the column lists. The failure sequence becomes one protected ReadFailed returning false, so Pass shortens to a single call.

The counter page's shown value depends on ReadBlock, which is a read-record idea. So rather than baking that into the column, the caller passes a separate vector of shown values, one per column. The read loop computes it as columns[c][ReadBlock[c] * (n - 1)]. That keeps the original index exactly, because step times that product equals the old expression. I chose this over putting a block multiplier into the column type, which would push read-record details into the shared code. FeedFrequency takes a step count; FeedDigital shows each channel's first value. I'm also declaring AppendCounterDigital for the raw-line counter and DI fields. It leaves out empty digital columns, which matters for a loop that has no DI.

Column counts now come from the vector sizes, FActiveChannelsCNT and FChannelCountDI. RawLines probably needs to switch to AppendCounterDigital, which I still need to check. Tests should pin down that the counter, frequency and DI pages show identical values before and after, for n = 1 and larger n, and with ReadBlock other than 1. Against the substitute boards' known counter values, the last scan's count should appear. A failed read should still post the dump and end the loop.